When another program cuts a table's memo or heap file, or overwrites its second half with zeros, reading the table can still return some values as empty or shorter than what was stored, with no error at all. The existing cut-and-restore test only exercises the memo file, and only on a table that was opened once before the damage began. It does not cover a file already damaged when the table is opened, nor a table opened exclusively. Every value should either read back whole or fail with the corruption error, in every one of these cases.

Today `CutAndRestored` has one test, `NoMemoValueReadsEmpty`. It builds a 300-row table with a variable-length TEXT field and a memo NOTE field inline. It then forks a reader that opens the table shared once and calls `readUntil`, while the parent repeatedly cuts `t.dbt` to half and restores it. The test only loops over `{"t.dbt"}`, and the reader never reopens, so every read happens against whatever file size the area learned at its single open.

That is exactly where the weakness sits. In the memo reader, a value with no end mark before end of file is accepted unless `endFoundBefore` reports that the file had reached further earlier. That check only helps if this process saw the file longer at some point. A file that is already half its size when the area opens has no earlier, larger size to compare against, so a value cut at the new end reads as a short string. A pointer past the end returns empty too. Zeros written over the second half keep the file's size, so no size comparison can catch them at all. The memo reader is being changed so that a value running to end of file is an error and zero-filled bytes are checked. The heap side probably needs the same treatment, and I still have to look at how the heap reader handles a slot of zeros and a missing trailer.

I move table creation into a `makeTable` helper so both tests share it. I make `readUntil` close all areas and reopen the table shared on every pass, so the reader opens at every stage of cut and restore, not just once. An open that itself throws, because the file is mid-cut, skips that pass with `continue`. The child therefore no longer opens the area before calling `readUntil`. I keep the concurrent test but extend it to `{"t.dbt", "t.var"}` and rename it `NoValueReadsEmptyOrShort`, since short values are now the main concern.

Reopening inside the concurrent loop still leaves the outcome up to timing, so I add a deterministic test, `AFileCutOrZeroedBeforeTheOpenGivesErrorsNotValues`. For each of `t.var` and `t.dbt`, it writes the file cut to half or with its second half zeroed, then opens shared and exclusive. Exclusive matters because that path may trust the file more than a shared open does. It reads every record and restores the whole file afterwards. A value straddling the cut must count as refused, not as a truncated string.

The assertions pin down the contract. `right + refused` must equal `kRows`, so any empty, shorter or wrong value fails the test, and the first such record is reported with its text prefix, note prefix and note length. Refusal means an error whose `genCode` is `EG_CORRUPTION`. Both `right` and `refused` must exceed `kRows / 4`, which proves the first half still reads and the damage is really detected rather than everything failing. The concurrent test keeps requiring `wrong == 0` and more than `kRows` reads.

Elsewhere, the existing corruption tests that expected a damaged memo or heap value to read as empty now have to expect an error: the past-the-end memo pointer, the FPT length and cut cases, and the heap reference and slot cases. Those tests should check that the error costs no other record its value.